When another participant replaces an open chat's key, this device cannot decrypt the new messages and silently drops them, so they never appear until the chat is reopened. The open conversation should recognise this case, pick up the replaced key, and show those messages instead of losing them.

Right now read_frame treats an encrypted content it cannot read the same way as a frame that is not a record. With no key it logs "Error decrypting value" and returns FrameEffect::Drop with a null record. With a key that fails, it returns Drop as well. on_frame then just logs the drop. A chat whose key was replaced after the conversation opened therefore loses every new message without a trace. I want a distinct FrameEffect::Undecryptable that keeps the record as it came. That way the service can reload the chat, take the key the record now gives, and read the frame again. Only one retry per frame, so a frame that really is undecryptable cannot loop. Drop stays for frames that are not records.

The tests have to move with this. In OnlyTheOpenChatsFramesAct, a frame for the open chat encrypted with another key, and a frame read with no key on this device (std::nullopt), must both report Undecryptable now, not Drop. The frame of another chat encrypted with a foreign key should still be Ignore. So the chat-id check must stay ahead of the decryption attempt. The successful decryption case keeps producing Message with the decrypted text.